The two offscreen screenshot tests, one for the account screens and one for the dialog kit, each carry their own copy of the same desktop backdrop colour and the same helpers: one draws a translucent window over that backdrop, the other writes the picture to TVR_SCREENSHOT_DIR. The copies can drift apart. A failed write also does not stop the test function that asked for it, which goes on as if the file had been saved. I want one shared definition used by both tests, and a failed save should end the calling test at the point of the save.

Today each screenshot test defines its own desktop colour in an anonymous namespace. It is called Desktop in the account test and kDesktop in the kit test, and both hold the value 0xdf, 0xe4, 0xec. Each test also defines its own onDesktop, which grabs the widget, fills an ARGB32 premultiplied image with that colour and paints the grab on top. Each defines its own save, which returns early when TVR_SCREENSHOT_DIR is empty and otherwise makes the directory and runs QVERIFY on image.save. The two versions differ only in names and comments: one says the backdrop shows rounded corners, the other says it shows the shadow. Having two copies like this is how the tests drift apart.

The weak spot is the QVERIFY inside a void helper. When it fails, it records the failure and returns from save, but the test function that called save keeps running its pixel checks as though nothing happened. I want the helper to report whether it worked and the caller to wrap it in QVERIFY. Then a failed write stops the test slot right there. The helper should probably return true when the directory variable is unset. Normal runs without the variable have to keep passing, since writing files is optional and only done when refreshing docs/screenshots.

I'll move the colour, onDesktop and save into one small header under a Screenshots namespace that both test files include. A header makes more sense than a shared QTest base class or a fixture. The helpers don't touch test state, and the two tests already have different structures: the kit test uses answerModal and the account test uses a QTimer singleShot to reach the modal. Free functions fit both without changing how either test runs. The colour has to be visible through the header too, because signInWindow compares the bottom-left pixel against it to check the rounded corner. So Screenshots::Desktop becomes a public name and replaces the local Desktop. Navy and Gold stay local to the account test, because only it uses them for its checks.

Every call site moves over. In the account test that means signInWindow, signInWindowWithErrorAndHint, legalDocument and statusBarAndBanners. statusBarAndBanners saves a plain page.grab() image and never used onDesktop, so only its save call changes. In the kit test the card helpers infoCard, confirmCard, getTextCard and progressCard all switch over, and so do any later save calls in that file. Once the copies are gone, the two files may no longer need some includes, such as QPainter or QDir. Those should be checked, but leaving them in is harmless. The test build also needs the new header on its include path. I'll have to look at how the test targets set their include directories before relying on a plain quoted include.

There is one ordering detail. In legalDocument the onDesktop call happens inside the deferred lambda, where QVERIFY only returns from the lambda. The save call is already in the test body after showLegalDialog returns, so wrapping it in QVERIFY there does end the slot. The header has to stay usable from both contexts, which plain inline functions do. If it defines the QColor constant with internal linkage in a header, each test gets its own copy, and that is fine for separate test executables.

For verification, the existing pixel assertions already pin down the behaviour. The desktop colour must still show at the sign-in card's corner, the legal dialog must still be 424 by 507 with gold near the top, and the kit cards must still contain their navy, gold and border colours. Running both tests without TVR_SCREENSHOT_DIR should pass. Running them with it set to a fresh directory should produce the same file names as before.